Starting the viewer with a name on the command line first parses and lays out the start page, then opens the named page. That delays the first screen by time spent on a page the reader may never see. A start on a named page should show that page directly. The start page should stay reachable with Back.

Today openName does two things in one body. It resolves the name through lookUpPage, falls back to lookUp over the index table and name table, and then switches on the result to open a page, filter the index, or report nothing. main calls openName only after the Shell constructor has run restoreSession, and that already called load(startPage) on a fresh start or when the session held no tabs. So on those starts the start page is always parsed first. To open the named page in place of the start page, the startup path must know what the name resolves to before it decides whether to load the start page. I split openName into lookUpName, a const resolver, and openFound, which acts on a Lookup. openName keeps its behaviour by calling both.

Startup then passes the name into the constructor and restoreSession. It opens the page directly only for a Page, Entry or FirstMatch result whose target is not the start page, and otherwise it loads the start page first. If nothing opens after all, the start page still has to show. Tests should cover page names, class names, qualified members, the start page itself, and unknown names, in both start modes. They should check that Back reaches a start page that was not parsed before.